Loading TIFF and EPS pictures does not follow the common path the other formats are moving to, where the properties are read first and the pixels are loaded after. For an EPS file, asking for its image properties without a full load gives nothing useful: the binary header and the TIFF preview behind it are only understood inside the load. TIFF files with Group 3 data coded two-dimensionally are decoded as if one-dimensional and come out as noise instead of being refused. Both formats should go through the shared load path, EPS properties should describe the preview, and such fax data should get the unsupported-compression error.

Today TTIFFGraphic::LoadFromStream calls BeginLoad and then LoadTiff. LoadTiff sets BasePosition and Stream, calls ReadImageProperties (raising gesInvalidImage with gesTIFFormat on failure), seeks back to BasePosition and reads the strips. TEPSGraphic::LoadFromStream parses the EPS binary header itself, raising gesInvalidImage with gesEPSFormat at each bad step. It copies the preview section into a local TMemoryStream and hands that to LoadTiff, with a small guard that puts Stream back afterwards. So TEPSGraphic::ReadImageProperties is just the TIFF one and would try to read the EPS header as TIFF. That is why a properties-only query on an EPS file does not work.

The base class is taking over the load sequence, as the PNG and PSD loaders now show: FormatName names the format for errors, and LoadImage loads the pixels once the properties are read. For TIFF this means LoadTiff turns into LoadImage, which trusts the directory ReadImageProperties has already read. The explicit property read, the seek back and its own error go away. LoadImage reads from *Stream rather than from its parameter, because for EPS the TIFF data lives in a different stream from the one handed in. I have to check that the shared LoadFromStream does not reset Stream between the property read and LoadImage. I should also confirm that the strip reading seeks to its offsets itself, so dropping the SetPosition back to BasePosition is harmless.

For EPS, the header parsing moves into an overriding ReadImageProperties. It calls the base TFormatGraphic version first, then returns false instead of throwing on a short header, a wrong magic or an unusable offset/length. The base path then probably reports gesInvalidImage under FormatName, which is gesEPSFormat, so the message stays the same. The preview section becomes a member stream, preview_, reset on every call. BasePosition becomes 0 and Stream points at it, then the TIFF reader runs on it. Keeping the preview as a member instead of a local is the whole point: it has to live from the property read until LoadImage. The cost is that Stream is no longer restored to the outer stream afterwards. Anything that later uses Stream on an EPS graphic sees the preview, which is what TIFF offsets need anyway. A failure inside the preview's TIFF directory would probably now be reported under the EPS name rather than TIFF.

While in LoadImage, I also refuse ctFax3 when tagT4Options has bit 0 set. The fax decoder only handles one-dimensional rows, so such data would decode to garbage. It joins the existing compression check so it gets the same gesUnsupportedFeature message with gesCompressionScheme.

The 16-bit L*a*b* special case also goes: labHighBytes_, reduceLabRow and the forced 8-bit source depth. The PSD loader drops its matching lab16 workaround at the same time, which suggests the colour manager now takes 16-bit Lab directly. I still need to confirm that, including how it treats signed a*/b* words and the TIFF byte order, before relying on it.

Tests should cover several cases. An EPS file's properties alone should give the preview's width and height. A full EPS load should still produce the picture, and loading a second EPS into the same graphic should use the new preview. A truncated EPS or one with a wrong magic should fail with the EPS invalid-image error. Plain TIFF loading should be unchanged. A Group 3 TIFF with T4Options bit 0 set should get the unsupported compression error while one-dimensional Group 3 still loads. A 16-bit L*a*b* TIFF should convert to the same colours as its 8-bit counterpart.